When a training is started from the panel, three things go unsaid today. If the network's weights are not finite, the user gets no warning. If another training is already writing the same evaluation log or backup folder, the panel reports only a generic failure to create the log. When the panel offers to create a missing backup folder, it does not say how many backups will be written or how much disk space they take. The user needs all three facts before committing to a long training.

Right now OnTrain builds the settings and calls prepareBackupFolder. It then treats any status from job.start() other than completed as "Could not create the evaluation log". The session now claims the log and the backup folder and returns outputLocked when another training holds either one. It exposes the held path through lockedPath(). So I am replacing the if with a switch: outputLocked names that path, and every other failure keeps the old log message. Before the job starts, I check world_.learner.network.finite() and show nonFiniteNetworkWarning if it fails. Training still goes ahead after the warning; the user is only told.

In prepareBackupFolder, when the folder exists, when it is empty, or when there is no problem, the function returns backupFolderProblem. I change it to return earlierBackupsNotice when that problem is empty, so the window can say whose backups are already in the folder. For a missing folder, the question adds a count from backupsDue and a size estimate from aboutBytes. The size is the count times weightFileBytes of the network, computed in double so the product cannot overflow. The wording must be "backup" for a count of one and "backups" otherwise. The test should check the exact question text: three backups for runs 0, 21 and 42, with the aboutBytes rounding such as "about 17 kB". It should also check that an existing folder gets the new notice instead of a question.